The library reports a board's position as "Bus:Port 3:1-4-2", but zelflash -p expects "3:1:4:2". A user cannot copy a logged position into -p. The position text should be exactly what -p accepts, so that it parses back to the same board. The separate helper that prints the path to standard output should go, and callers should log the text through the usual error log with their own wording.

Today upg_format_port_path builds its own text with a small append lambda. It writes "Bus:Port <bus>:" and then the ports joined by hyphens. It stops at the first 0 entry, at len, or at kMaxPortDepth (7). The -p option has its own port text with colons, so the two have drifted apart. Rather than keep a second formatter in step, I will use the shared port-text routine from upg_port_text.h. I copy the ports into a zero-filled array of UPG_PORT_PATH_LEN, stopping at the first 0 or at len, and prefix "Bus:Port ". That keeps the stop rules the header describes and lets kMaxPortDepth go. The result still always ends in a NUL and is cut to bufsize by snprintf. A 12-byte buffer with ports 10, 20, 30 should still give "Bus:Port 1:". An empty path now probably gives "Bus:Port 2" with no trailing colon, because the port text ends at the bus.

upg_print_port_path goes away, along with its header declaration and its mention in the header comment. Its caller in the device-open code that reports "not found in device list" should format into a local buffer and report through upg_err_as, not write to stdout. Other callers may exist and still need a look. The test should check that the formatted text, minus the prefix, goes through upg_port_text_parse back to the same bus and ports. It should also cover the seven-number cap, a gap, zero length and a cut buffer. I am not sure the parser accepts bus 255, so the gap case should use a bus it clearly takes.